A reply that trickles in on the control connection keeps pushing its time-out back, so a server that sends a few bytes now and then can hold an operation open indefinitely. When a time-out does end an operation, the user only sees something like "Listing failed", with no hint that the server went silent. The listing progress count also includes control-connection replies and packets that arrive outside a listing. Each reply should get a fixed time from when its command was written, and a failure after time-outs should say that no reply came. Observers of the packet signal should be able to tell which connection the bytes came from.

At present, WSk_M_DataArrival stops the timer on every control packet and re-arms it if the reply is still incomplete. The greeting's re-arm reuses what is left of m_countdown, with a floor of 1000 ms. OnTimerTick decrements m_countdown by the timer interval on each tick. As a result, every trickle of bytes restarts a command's full time-out, and the countdown drifts with tick timing. I will replace the counter with an absolute m_deadline on the timer's clock. ArmTimer sets it, TimeIsUp compares against it, and control packets leave it alone. This is cleaner than saving and restoring a remaining countdown, and it lets the greeting keep its original deadline. Only data-connection bytes, in WSK_D_DataArrival and WSk_D_SendComplete, push an XFER deadline forward.

There is one edge case. When a CMD timer is running and the reply starts a transfer, I switch to XFER. For an SF or FF server-to-server copy I stop the timer instead, because no bytes pass through here that could be timed. I also add a ReplyTimedOut signal so ServerSlot can log the time-out and append "no reply" to the failure text. DataPacket gains a flag for which connection it came from, so ServerSlot counts only data bytes toward a listing. Tests should check that a slowly trickling reply still times out on schedule, that data bytes extend a transfer's deadline, and that a CMD timer switches to XFER when a transfer starts.